When a flush fails partway, what was already written to the medium should be taken back, so the volume is left exactly as it was. That only works if no data the medium's catalog still points to was overwritten in the meantime. Today the allocator can hand out a block that was freed in memory since the bitmap was loaded. A new file's data may then land on an old file's blocks, and taking the flush back restores a catalog that points at clobbered data. Blocks freed since the last load must not be reused until a flush commits the change.

Right now FindFreeRun looks only at the in-memory bitmap through InUse. A block cleared by FreeExtentRecord since LoadBitmap ran counts as free at once, and the next allocation can take it. That was fine while flushes only ran forward. Once FlushVolume takes a failed flush back, restoring the header, bitmap and trees from kept originals and reloading from the medium, the old catalog comes back. Its extents may name blocks that new file data has already overwritten. The sector-level undo cannot help there, because file data writes are not part of the flush.

My fix is to keep a second copy of the bitmap as it was read from the medium, in bitmapOnMedium, which LoadBitmap fills alongside bitmap. A new predicate, Allocatable, treats a block as usable only when it is clear in both copies. FindFreeRun uses it in the skip test and in the run-extending loop. The whole-byte skip still checks only the in-memory byte against 0xFF. That is just a shortcut: a byte with clear bits in memory but set bits on the medium falls back to stepping one block at a time, which stays correct. I could instead delay freeing in FreeExtentRecord until the flush, but that would leave drFreeBks and the bitmap-set accounting wrong between flushes. Keeping frees immediate and filtering at allocation changes less.

There are edge cases. If bitmapOnMedium is shorter than the block index, or empty, the block counts as not used on the medium, so a volume whose bitmap was never copied behaves as before. The cost is real: on a full volume, replacing a file needs room beside the old one until the next flush. The header comment should say so.

Beyond FindFreeRun, every place that drops the bitmap must drop the medium copy too. Otherwise a stale copy would outlive a reload or a successful write. So I gather the clearing into ReleaseBitmap, which empties and shrinks both vectors. EnsureBitmapLoaded uses it on a failed load, WriteBitmap after a good write, and the flush's reload path after a take-back. After a successful WriteBitmap both copies are released, and the next load reads the committed state. Freed blocks then become allocatable again. The LoadBitmap comment has to mention the copy.

A test should free a file's blocks, then allocate and check that none of the freed blocks are handed out before a flush. After a successful flush, the same blocks should be available. A second test should make a flush fail after the header write and check that the take-back happens. The old file's data must still read intact from the restored catalog. The medium helper now returns its image path, which probably lets such a test inspect or corrupt the image directly.